Loading a large vault runs its passes over persons and families one record at a time. I want those passes spread across cores so big vaults load faster, with results identical to today's. Removing shared event copies matters most. When several people hold the same census, only the copy on the smallest identity may stay, and the others must keep their order.

Today each pass walks the map in a plain loop: sorting parent families, clearing research flags, rewriting person references, resolving citations, and reconciling counters. I plan to run them per record through a shared parallel helper. Most passes only touch their own record and read shared maps, so that is direct. Reconciling counters needs per-worker maxima that are merged at the end. In `remove_shared_event_copies`, the marks are currently pushed into one vector as key pointer and index pairs and then erased from the back. Pushing into one vector from many workers would race. So each person gets their own list of marked indices, and removal starts only after every person has been marked.

I don't want to erase while marking. Whether X3's census survives would then depend on whether X2's copy was already gone. The rule must be that a copy goes when it matches any naming copy as loaded, even one that is itself removed. The test uses three people whose census events name each other; X3 names them as bare "X1, X2" rather than wiki links. X1 keeps both events with `with` still equal to X2. X2 is left with only the burial, and X3 with one event.